Computed date values read back through the Jet layer on SQLite come out as bare numbers, not dates. MAX(TARIH), Now(), DateAdd(...) and TARIH + 1 are dates in Jet, and a date used as text should read as date text. Results should be typed the way Jet types them, so code ported from Access behaves the same.

The query tests read the stored day number of a date column with the expression TARIH + 0. In AppendPostsAnInsertAndTakesTheNewKeyAndDefaults they expect 45352.0 in the last row. In AValueThatDoesNotFitTheFieldIsRefused they expect 45351.0. Right now this works only because SQLite keeps a bare number and nothing types the sum as a date. Jet does type date + number as a date. Once the rewriter works out date result columns from the statement and the schema, and the engine reads those columns back as dates, TARIH + 0 will come back as a date-time. Comparing it with a double will then fail.

I don't want the typing to make an exception for "+ 0". That would break the Jet rule the new plan follows. These tests really mean "give me the raw number", and in Jet the honest way to say that is CDbl(TARIH), which converts to Double. So I switch both reads to CDbl(TARIH). I keep AKTIF + 0, because a yes/no plus a number is not a date. The expected values stay exactly the same, and they still check that the day is stored as Jet stores it. The jet file tests use D + 0 in the same way and need the same switch. I should probably also check that CDbl is registered as a function that returns a plain number.